The command-line split tool can overwrite an existing rejoin batch file or shell script without asking. Worse, any question about replacing existing files comes only after parts are already written. When asked, the tool should first check for an existing rejoin file next to the output. If the user declines, nothing is touched. If the user accepts, that one Yes also covers replacing existing part files, so there is no second prompt.

In the split operation, the rejoin batch file and shell script are written after the parts. So an existing `name.sh` or `name.bat` in the destination is either replaced silently or raised only once the split has already changed the directory. For a command-line user who runs the split again into the same folder, that is the wrong order. Saying No must leave every file as it was, including stale parts such as `name.002`. I want the check to be opt-in on the `SplitRequest`, through a flag the command-line tool sets. Other callers that already handle overwrite questions their own way then keep their current behaviour. The check runs before any part is opened. It asks the host's overwrite question once per existing rejoin file. On No, the result outcome is Declined. On Yes, I record that replacing is allowed, so the later part-overwrite path does not prompt again for the parts.

The test loops over both answers with the batch and script options both set. Only `name.sh` and an old `name.002` exist beforehand, so exactly one question is expected, about `name.sh`. The Declined case must show that the directory listing and the script contents are unchanged. The Yes case must show a completed split, the freshly generated script, and `name.002` replaced with the new part. The name-unfit-for-a-batch case probably needs a look, so that a skipped `.bat` is never asked about.